When the interface is switched to Chinese, Qt's own texts stay in English, such as standard dialog buttons ("Cancel") and file dialog labels ("File &name:"). Qt's built-in dialogs should follow the chosen language, both at start-up and after a switch in the Language menu. The program's Chinese UI should not be half English.

Today the start-up code loads only our own catalogue, either ":/image/tr_zh.qm" or ":/image/tr_en.qm" as picked by CatalogueOf, into a single QTranslator. The language switch reloads that one object. Nothing ever loads Qt's own qtbase catalogue, so Qt's buttons and file dialog labels come out in English even when the menus are Chinese.

I'll declare a helper next to CatalogueOf in this header, LoadQtCatalogue(QTranslator&, LANGUAGE). It loads qtbase_zh_CN from Qt's translations folder for Chinese and returns false for English, because Qt's built-in texts are already English. The helper is shared by start-up and the window's switch, so the rule lives in one place. The header needs a forward declaration of QTranslator for this.

On a switch, the window removes the Qt translator and re-adds it only if the load succeeds. A missing qtbase file then leaves plain English instead of failing. The Qt catalogue goes in before ours, so ours wins where both have a text.

Tests should check that "Cancel" and "File &name:" read in Chinese after choosing Chinese, and read in English again after switching back.